Today the render pool treats every worker that dies mid-job the same way. If the worker is killed from outside (the out-of-memory killer, a user's SIGKILL, a stray signal), the artwork is blamed and remembered as refused for the rest of the process, even though it did nothing wrong. A worker killed between jobs also lingers unreaped until the next job happens to find it gone. The pool should tell artwork failures apart from outside ones, and try a failed job once more on a fresh worker. It should refuse the artwork only when it failed both times by its own doing, and reap idle workers that die as soon as they die.

Right now the retry path in `performWithRetry` only covers a starved job, one whose worker got too little CPU by the deadline. It runs `perform` a second time when `job.starved` is set. Any other failure (a crash, a limit passed, a kill from outside) is remembered against the artwork's content hash after one attempt. That is too harsh: a SIGKILL from the OOM killer or from a user says nothing about the SVG. The cause is that the pool has no notion of whose fault an end was, only whether the worker ended.

So I want a classification, `faultOf(const WorkerEnd&)`, returning a `Fault` of none, artwork, outside or starved. An unreaped end counts as outside, since we cannot tell. If the pool itself killed a worker that closed its socket and ran on, that is artwork. No honest worker does that. A normal exit mid-job also counts as artwork, because that is the memory ceiling or a library ending the process. The signals a bad document causes map to artwork: SIGXCPU, SIGSEGV, SIGBUS, SIGABRT (librsvg panics, glib assertions), SIGILL, SIGFPE, SIGTRAP, and SIGSYS from the sandbox. Everything else defaults to outside, including a SIGKILL the pool did not send and SIGTERM or SIGINT. `retried` then runs the job on a fresh worker whenever the first fault is not none. It remembers the hash only if both attempts were artwork faults and the second failed. A new `retryOnFreshWorker` option lets a trial-deadline pool switch this off.

The second half is reaping. A worker killed while idle currently sits as a zombie, and the test has to wait for it with `waitid(..., WNOWAIT)`. I'd rather have a reaper thread that holds its own pidfd per running worker and polls them all together with an eventfd, `reaperWake_`. `spawn` writes to that eventfd so a new pid gets picked up, and the destructor writes to it before joining the thread. When a pidfd becomes readable and the worker is not busy, the reaper marks it busy, calls `end(worker, false)`, clears busy and notifies `wake_`. The next job then starts a fresh worker instead of discovering the corpse.

The tricky case is a worker that ends while held. Its holder sees the socket close and ends it itself, so the reaper must not touch it. But if the holder lets it go without ending it, the pidfd stays readable forever and the reaper would spin. So I keep a `held` set: those pids are left out of the next poll, and that poll uses a 5 ms timeout instead of infinite, so they get looked at again shortly. Pidfds whose pid is no longer among the workers are closed and dropped from `watched`, and all remaining ones are closed on exit. A failed `poll` just loops again. The `stopping_` check under the mutex is what ends the loop.

Other pieces must follow: the header comment describing the retry policy, the `Fault` enum and `faultOf` declaration, and the Job struct trading `starved` and `tried` for a `fault` field. Probably the spare worker's trial logic also needs a look, since it used `tried`. `perform` has to set `job.fault` from `faultOf` or from starvation.

Tests should pin down several things. A refused artwork costs exactly two jobs sent and two workers started, where it used to cost one worker. A worker killed from outside mid-job twice is replaced and not remembered, so a later run reaches a worker again. An idle worker killed from outside disappears from `workerPids()` without any job being run, which is what the bitmap-outlives-worker test now waits on.